The modulation handle, which is dragged from a modulation source onto a control to create a modulation connection, has no test coverage in the editor test setup. Connecting by drag, the hover feedback a target gets, the connected notification, the scale a new link starts with, the Ctrl-at-release variant, undo behaviour and the error shown when a connection cannot be made all go unchecked. We want a reusable test fixture that puts real source handles in the modulation area next to simple target controls, so these behaviours can be written down and guarded against regressions.

The test file already has a bench that builds the editor, owns sliders and puts the editor on the display through a DesktopMouse, so wires show only for components that are showing. What it lacks is any way to exercise the modulation handle. Dragging from a handle onto a modulatable control is a mouse-driven path with side effects on parameters, the undo manager and error reporting, and right now nothing in the tests touches it.

I want a fixture derived from the existing modulation editor bench rather than one built from scratch, so the editor, areas, globals and mouse stay shared. It adds two sources, ids 1 and 2, through the sources container, and creates a ModulationHandle for each, placed in modulationArea at fixed, non-overlapping bounds (20,20 and 20,60, size 16). Each handle's showError callback is replaced so that errors are collected as "title: message" strings instead of popping up UI, which lets a test assert on the exact text. Adding sources may itself record undo steps, so I clear the undo history at the end of construction so tests start from a clean slate.

For targets I would rather not depend on real sliders, whose priority, anchor and hover reactions carry their own logic. A small probe control that implements ModulatableControl returns no mappable parameter, a fixed anchor at 3,4, priority 0, and whatever modulated parameters it was built with, and it counts connectionHover and notifyConnected calls. That isolates what the handle tells a target from how any given widget reacts. Probes go into unitArea with explicit bounds. Ownership needs care: the handles and probes are children of areas owned by the base, so I clear both arrays in the destructor before the base tears down the editor, which avoids dangling child pointers and keeps the handles from outliving their sources.

The helpers keep the tests short. Point conversion goes through editor->getLocalPoint, because the mouse works in editor coordinates. handleCentre gives a press point, and anchorOf resolves a control's anchor via a dynamic_cast to ModulatableControl. The connect helper presses at the handle centre, drags through a path, optionally sets Ctrl just before release, releases, resets the modifiers and runs the message loop for 10 so any deferred work settles. Setting Ctrl only at release matters, since that is when the handle decides how to connect. connectionsOf flattens a parameter's links into "id -> scale" strings with two decimals, in link order, so both order and scale can be pinned down.

Tests built on this should check that dropping on a probe creates exactly one link with the expected default scale and bumps connected once, that passing over a probe fires hover, that Ctrl at release yields the alternate scale, that a second drop from another source appends in order, that one undo removes a connection, and that an invalid drop adds an error and no link. The hover and connection semantics of ModulatableControl still need a look in the handle itself before I fix the expected values.